The calendar window's messages fall short in several places. The search always says "Antamasi nimen nimipäivä on …", even when a feast such as Helatorstai matched or only part of another name matched. A short search can land on a longer name instead of the exact one. Clicking a day shows only the cramped cell text ("Itsenäisyysp. Niilo, …") with no date. A name-day file that is only partly readable is treated as a hard failure, and a UTF-8 file with one stray byte passes without comment.

Wanted: say what was actually found. Show the day written out as `kuuvaro --paiva` gives it, in a box titled with the date. Warn about partial or mixed-encoding files, name the file, and keep the days that were read.

Today the day-text click in the window hands back the cell's own string, the abbreviated feast marker followed by the names. That is exactly what the cell could not show in full. The search dialog prints one fixed sentence with the date, whatever matched. The window's search and the command line's `--etsi` probably share one search routine. The command-line tests now expect "Nimi Niklas: nimipäivä 6.12.2026." for a partial match, "Helatorstai on 14.5.2026." for a feast, and an exact name winning over a part of a longer one. So the window should give the same answers, and its tests should say so.

For the search rows I keep the existing cases and sharpen them. The Helatorstai case in 1998 now expects "Helatorstai on 21.5.1998." and no longer the name-day sentence. I add "janna", which must land on 12.4., so the match is on the right name and not on the first entry that merely contains the letters. I add "anna", which must give 9.12., where Anna itself is, rather than some longer name containing it. I also add "ikla", which must spell out the name it hit: "Nimi Niklas: nimipäivä 6.12.". The not-found row stays as it is.

For the click I want the same description the day line of `kuuvaro --paiva` produces: weekday, date, week number, then each feast with its own kinds in parentheses, then "Nimipäivä:" or "Nimipäivät:". The accessibility tests move to the same per-feast grouping. So the description should be built in one place, not assembled separately in the window. The message box title should carry the date ("Kuuvaro – sunnuntai 6.12.2026"). That means the test helper that closes the message has to hand back the title as well as the text. Three cases pin this down. 6.12.2026 has two kinds on one feast. 1.12.2026 has a single name, so the singular form. 10.5.2026 has two feasts, Äitienpäivä as a flag day and rukoussunnuntai as a holiday, each with its own parentheses. The long-text test gets the same prefix before its joined names. A click on the number still only selects, and the leap day in 2024 still answers nothing.

The bad-file cases need a split. A file that yields no days at all is still a hard error. Its reason becomes "ei saatu luettua yhtään päivää" rather than "vain 0 päivää 366:stä", which reads oddly. A file that yields some days is usable. It should come as a Warning and not a Critical message: first what was read and what is missing ("vajaa: vain 100 päivää 366:sta luettiin…"), then "Tiedosto: " and the path. The missing, empty and binary cases keep the old two-paragraph Critical form.

The mixed-encoding case is new. A file that is UTF-8 except for one Windows-1252 byte on line 2 should still be read whole, with that line decoded as Windows-1252, so "Kö" comes out on 2 January and "Ä366" on the last day. The warning names the line. The lower-level tests in the other file cover the wording for several lines, undefined code-page bytes and lone surrogates. Here I only need one row proving the window shows that warning with the file path and the Warning icon, and that the table still holds the read names.

The test then branches on whether the expected reason is a partial or mixed-encoding warning, which I recognise by "vajaa" or "UTF-8-tekstiä". For those rows it compares the first paragraph exactly with the reason, the second with the path line, and the icon with Warning. Every other row keeps the old comparison, so existing expectations stay intact.